Zoom box, stretch and the box-add selection each pick a two-corner box in the current window's screen plane, and each repeats the same setup of the pick record and the pixel-step spacing. Three copies can drift apart. All three should pick boxes the same way from one shared place, behaving exactly as today.

Today ZoomBox, StretchCommand and BoxAdd each copy the current window record and move its view to the cursor with UcsToView at UcsOrigin plus CursorOffset. Each then works out UnitsPerPixelX and UnitsPerPixelY through ComputeWindowScale, builds a spacing array with zero in Z, and calls PickScreenBox with alone set to false and no second-start function. I'll declare a single helper next to PickScreenBox that takes the two prompts and gives back the corners, answering false when a corner is cancelled. I keep PickScreenBox as the general tool and don't fold this default in, because other callers may pass their own record or spacing.

ZoomBox needs the record the corners were picked through, since its UCS axes are the screen plane's. So the helper takes an optional out pointer, filled before the pick starts. ZoomBox should re-fetch WindowAt(p, cur) after the pick, not hold the reference from before it. Stretch and box-add only need the corners. A test should check that each command still uses its own prompts and that cancelling either corner exits as before.